When the print program opens the window for an entry that is not a job document, such as an instalment or partial invoice, anything that window books is lost to the main window. The open-items total does not grow, and the jobs page may not refresh to show it. Whatever such a window books should reach the print result, so the total and the job view stay correct.

Right now an entry window has the signature (db, job, parent) and returns nothing. In onPrint, seams.openWindow calls it and drops whatever happened inside it. After program_.print runs, result_ only holds what the print program itself booked. JobsPage adds r.booked->openAdded to the unpaid total and refreshes only if booked, stageChanged or serviceTimeWritten is set. So a booking made inside an entry window neither raises the total nor reliably refreshes the page. I'll have EntryWindow return std::optional<Booked>, and also pass it the additions and today_, since building an instalment or partial invoice probably needs both. The lambda stores the return value in a local optional captured by reference, and once print returns I copy it into result_.booked if it is set. Going through the seam's return value would mean changing the print program's interface, so the local capture is the smaller step.

Invoicing also has to register its own windows, so I'll add a registerInvoicingWindows hook for JobsPage to call. For now it can stay empty. JobsPage should then always re-show the job. A test should open a registered window that returns a Booked and check that window.result().booked carries it. A window that returns nothing must leave the program's own booking untouched.